When the extra CA file is removed or changed while the app is running, requests on a thread that already talked to a server trusted only through that CA keep succeeding. The thread's curl handle reuses its open connection, or resumes its old TLS session, without checking the certificate again. After the extra trust is withdrawn, the next request should fail verification. When the trust is restored, requests should succeed again.

Right now CurlThreadHandles::handle keeps one plain and one cookie-carrying easy handle per thread. It reuses them for the thread's lifetime and only calls curl_easy_reset between requests. A reset leaves live connections and the TLS session cache in place, and a resumed session is not verified again. So a server that was trusted through an extra CA stays trusted after that CA is gone. Setting up fresh verification options on each request does not help. I want the per-thread handles to remember which trust they were created under. I'll use a key built from the extra CA file's path, size and modification time, and use an empty key when there is no file. When handle() sees the key differ, it cleans up both handles and starts fresh. Trust changes are rare, so the cost is one new connection, which is cheaper than disabling reuse entirely. ThreadHandles needs a drop() that nulls the slots so the destructor and the reset share one path.

TlsTrust needs to provide the key. The test should run everything on one thread. Under the env var the request succeeds. After the env var is unset it fails with -1202. Set through the user default it succeeds again, and once that is removed it fails again.